When a file is converted to PNG as it is brought into the library, the new file gets the source's permission bits only after the conversion has finished. While it is being written, a private source's copy has the default bits, so other users could open it. A private file's copy should be private in the library from the first moment.

Today, on the conversion path, copyIn's lambda has ImageImport::convertToPng write the partial file. Only then does it call giveCopyPermissions, which chmods the file to the source's bits less the umask. Until that chmod, the partial file carries whatever bits it was created with, probably 0666 less the umask. The import code elsewhere has the same pattern: givePermissionsTo after the GIF writer finishes, and nothing at all for the MP4 export. A chmod after the fact always leaves that gap. The fix is to give the bits when the file is created. So I am replacing giveCopyPermissions with createNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and the requested mode. It then fchmods if fstat fails or the umask left different bits, and unlinks the file if that fails.

convertToPng has to create its output through that path with the source's copyPermissions; I still need to check that. VideoWriter's settings and exportToMp4 take the bits too. With the chmod gone, copyIn's lambda just returns nullopt after a successful conversion. I should also check that the plain-copy branch already creates its file with the right bits. Every remaining caller of giveCopyPermissions has to be removed. A test should convert a 0600 source and check that the PNG is 0600, ideally while it is still being written. It should also check that a failed conversion leaves no partial file behind.